Verifying a chunk that was just written through a descriptor view always reads the whole chunk back from the file with pread and recomputes its CRC. That happens even when the request has just written every byte of the chunk itself. For large transfers this doubles the I/O per chunk and slows verification for no gain. We want a chunk that was written whole, in one clean pass from its start, to be checked against the bytes the file actually accepted, without being read back. Any other history must still fall back to a full read-back. A file that has since shrunk must still fail the check.

Today `DescriptorView::Write` pwrites at `position_` and advances the position. `VerifyChunkWork::ExecuteTask` then calls `Visit`, which preads the chunk in blocks, and folds them into a Crc32. The write path already holds exactly the bytes that pwrite took, so a running CRC over them gives the same answer for free. It is valid only if those bytes are exactly the chunk in order: starting at `first`, contiguous, with no failed or short write, and ending at `last + 1`.

I'll keep a running `writtenCrc_`, a `writtenEnd_` (initially `first`) and a `writtenUnbroken_` flag. A `Seek` to `first` resets all three and starts a new pass. Seeking elsewhere doesn't reset anything. The next write then simply fails to continue at `writtenEnd_`. A write continues the pass only if the flag is set and `position_ == writtenEnd_`. I clear the flag before any of the checks or the pwrite loop, and set it again only after every byte is in. That way a throw from `CheckRange`, `CheckSpan`, ThrowIoError or `InsufficientSpaceException` leaves the pass broken, which is right because the file's bytes are then unknown.

The accessor returns the CRC only when the pass is unbroken and reached `last + 1`; otherwise it returns nullopt. It must call `CheckNotShrunk` first, because pwrite success is no proof the bytes are still there after a truncate. It then throws `InvalidMapException` just as `Visit` does. I'd rather put this on `MemoryMappedData` as a virtual with a nullopt default than special-case the descriptor type in the verifier. Other views then keep the read-back unchanged, and `VerifyChunkWork` just prefers the checksum when one is present.

Tests should cover several cases. One pass in uneven blocks must give a checksum equal to both zlib's CRC and `Visit`'s. A pass restarted from the start must also count. A step back, a gap filled in later, stopping one byte short, and writing nothing must all yield nullopt. A short write must leave no checksum, and a shrunk file must make the accessor throw.